Each elvarin-host subcommand parses its own arguments by hand and keeps its own help text, so usage, errors and limits drift between commands. We want the command line parsed in one place, with consistent help and clear refusals of bad input. We also want a version report that names the plug-in it would load.

Right now runInfo, runConvert and runSample each take the raw argument vector and argv0. Each one walks the vector itself through the helpers in cli/args.h and prints its own help string, such as kSampleHelp and kConvertHelp. Every command repeats the same --plugin and --help handling, and the sample side limit lives as a private kMaxSide in the sample file. I am moving parsing to CLI11 in the main file. The commands then receive already-checked values, so I give each one a small options struct: InfoOptions, ConvertOptions and SampleOptions.

The plugin field holds the path as pluginPath resolved it, so the commands no longer need argv0. Sample drops --plugin, which it never used. The side limit becomes kMaxSampleSide in the header so the parser can enforce 2..32767. The defaults of 1025 and geographic now sit in the struct.

CLI11 reads "010" as octal, so the main file needs a decimal-only check. Tests should pin down several things: the usage line format, the refusal messages for unknown options and for a missing or extra argument, rejection of sizes outside the range, and that the exit code is kExitUsage.